In the glob pattern parser, the branch that handles an ordinary character repeats the same advance-and-append steps in two places, differing only in the top-level bookkeeping. I want one shared path with identical behaviour, so future edits cannot make the two copies drift apart.

In the fallback branch of the parse loop, a character is read with char_at. When depth is 0 and the code is not U'/', the loop calls note_literal on the character's source slice, advances m_pos by length, appends a Literal position through concat and single, and continues. Otherwise it does the same advance and append, then falls through to the trailing check, which calls note_other when depth is 0. The advance and append are written twice, and nothing in the code keeps the two copies in step.

I'll compute a plain flag once, call note_literal only when it is set, do the advance and append a single time, and continue only when plain holds. I keep the early continue so the fall-through to note_other is unchanged. The cases to check are a top-level '/', which must still reach note_other, and any character inside a group (depth above 0), which must get neither note. Because nothing should change, the existing tests should pass untouched. A test that parses a top-level '/' and a character inside brackets would lock in the note_other-versus-note_literal split.